The counting figures in the benchmark are not trustworthy. The single reader, the parallel reader and the map reader all run one after another in one process, so each later measurement reuses memory that an earlier one returned to the allocator. None of them pays for first touching its memory the way a real program run does. The "every core" figure also depends on the machine. I want each reader timed as a program run would see it: the program's reader in one part and in two, the plain reader the tests compare against, and the map read.

Today main counts the alignment file with countAlignmentFile into the GeneIndex it keeps for the fit, then writes the map. It then opens a fresh index and times countAlignmentParallel with std::max(2u, hardware_concurrency()) parts. Last, it times readAlignmentMap into another fresh index. Every reader runs in the same process. The fresh ones each build a GeneIndex and free it, so the next reader allocates into pages that are already mapped and touched. A program run counts once in a new process and pays for every first touch. The figures after the first are therefore too low, and by how much depends on the order of the measurements. The part count also follows whatever machine the bench runs on, so ratios cannot be compared from one box to another.

The fix I prefer is to run each timed reader in its own forked child and send its seconds back over a pipe. A helper, inChild, takes a callable, forks, and has the child write a double to the pipe and _exit. The parent reads the double and waits for the child. I call std::fflush(nullptr) before the fork so that buffered stdio output is not written twice. If pipe or fork fails, or the read comes back short, the result is -1, which shows up plainly as a nonsense figure. I considered resetting the allocator or running the measurements in a different order, but neither gives every reader a clean address space, and a fork does. Spawning the program itself would also measure start-up and parsing, which is not what these lines compare.

The counting lambda takes a part count. With 0 it runs the plain countAlignmentFile. Otherwise it runs countAlignmentParallel with 1 or 2 parts. Fixed counts replace hardware_concurrency, so the <thread> include can go and <sys/wait.h> comes in. The clock starts after the index is opened and the file is opened, as it does now for the parallel count. The map must now be written inside a child, because the parent no longer counts. I put that write in the one-part child, after its timing stops. That child runs first, since the initializers of one declaration run in order. The map therefore exists before wc -l and the map-reading child touch it. The map read is timed in its own child into a fresh index, as before.

The fit further down still needs a GeneIndex with counts in the parent. Counting the alignment again there would be wasted time, so the parent opens the genes and calls readAlignmentMap, which gives the same counts much more cheaply. The variable start used to be set by the first count. It is now declared on its own for the later timings that assign it, and those sections still need a check that they always assign it before reading it.

This pairs with a change to countAlignmentParallel. It now chooses its part count before building a Source, using the size of the rest of the file when parts is 0. With one part it hands straight over to countAlignmentFile. That is why one part and the plain reader should now time almost the same, and why the bench reports both, together with two parts, against wc -l. The output lines change their wording to match.

The parts test in the counting suite moves from {1, 3} to {2, 3}, because one part no longer exercises the split path. What still needs pinning is that two and three parts, across all the block sizes, give exactly the counts and messages of the single reader. The one-part handover should also be checked to give those same counts. The bench itself is a measuring tool, so I only check by hand that no figure comes out as -1.